Tests that wait for the web authentication sheet fail when a second authentication request arrives while the previous sheet is still being dismissed. That sheet appears only after a short delay on the test clock, and the test clock stays frozen while waiting. The helper should reliably see the sheet in this case.

Today waitForSheet polls for up to 15 for sheet() to return a VKWebAuthenticationController on top of the modal navigation stack, then advances the clock by 1 and returns whether it appeared. When a request comes in while the earlier sheet is still leaving, the browser probably holds it and schedules the presentation after VKWebBrowserController::AuthenticationPresentDelay. Since the test clock doesn't move during waitFor, that presentation never happens and the wait times out.

I'll treat the request as having arrived once either the sheet exists or browser->authenticationController() is non-null. If it arrived but no sheet is visible yet, I advance by the presentation delay, then check sheet() again. That pins the wait to the real event instead of guessing an amount of time to advance. The normal case, where the sheet shows at once, still advances only 1. I still need to check that the delay constant is reachable from the test and that the controller accessor exists. A test should chain two authentication requests back to back and confirm the second sheet is found.